Two behaviours of the form help component have no test holding them in place. First, the help popup should use the owning form's font for as long as the component has no font of its own. Once a font is assigned, ParentFont should turn off and the popup should keep that font when the form's font changes. Setting ParentFont back on should restore the form's font. Second, when several help components are read from a page description, their caption buttons should be ordered by BtnOrder, with ties kept in creation order. Right-click help should belong to the first component that enables it.

The existing popup test only checks that a popup shows the long hint and closes on the first key or click. It never looks at the popup's font. The font involves three states that can drift apart: inheriting from the form, owning a font after SetFont, and going back to the form's font through SetParentFont(true). I want one test that walks through all three in order. It sets the form's font to Courier New, shows a popup and expects that name with ParentFont true. It then assigns a Tahoma font and expects ParentFont to be false. Next it changes the form to MS Sans Serif and shows the popup again, which should still be Tahoma. Last, it re-enables ParentFont and expects MS Sans Serif. The test must close the current popup at the end so later tests start clean.

The second concern is streaming. When components come from a description, each property is probably applied while its component is still loading. BtnOrder values then arrive one component at a time, and the final order could depend on which component was read first. I'll give three components the orders 1, 0 and 1. The expected result is Second at 0, lxFormHelp1 at 1 and Third at 2. The tie between lxFormHelp1 and Third keeps their creation order, and Third is pushed to 2. Offsets should agree with the orders, so Second's offset is less than First's. I check only the offset relation, not exact pixel values, because those depend on system metrics.

All three components make their caption buttons visible in the description. Even so, the single mouse hook should go to lxFormHelp1, the first component in the description, and not to whichever one finished loading last. I'll assert that MouseHookOwner() returns First. This depends on what turns on right-click help in the page's declared lxFormHelp1. That part of the description still needs a look to confirm the premise.

The test builds the page with TScriptPage::Create. It finds Second and Third with FindComponent and dynamic_cast, and asserts all three exist before checking anything else. It ends with Page->Free() so the hook is released.